Floating palettes lose their place in the profile. The profile's "window" section has an X and Y slot for every palette (tool, ctrl, pen, layer, select, and so on), but saving the layout at exit fills in only visibility and the opaque docking blob. So those slots say nothing true about where a palette sits. At exit, a floating palette should record its position there, and a docked one should record "no place". At start, when no docking arrangement of our own has been saved yet, any palette with a place in the profile should come back floating at that position.

Today SavePaletteLayout walks the palettes and writes only each one's visibility into profile_.window through VisibilityOf. It then writes saveState() as base64 under the "docking" key. RestorePaletteLayout applies visibility and calls restoreState if that string can be read. The per-palette X/Y fields in WindowSettings are never touched, so anything that reads the profile sees stale or default values. I'll add a prefix-to-member-pointer map beside VisibilityOf, covering the same palette prefixes. On save, a floating dock writes its x() and y(), and a docked one writes -1 to both. That way the profile matches the rule that only floating palettes have a place.

On restore, I keep the saved Qt state as the first choice, because it holds the full arrangement (areas, order, sizes) that the bare coordinates cannot. I use the profile places only as a fallback when no state string exists, for example on a first start from an existing profile. In that path, any palette with a negative X or Y is left docked. A negative coordinate is the "no place" marker, so a palette floated to a negative screen position would probably not be restored as floating. That is acceptable for now but worth knowing. Prefixes missing from the map are skipped.

The layout test should float "ctrl", move it, save, and compare ctrlWinX/ctrlWinY with the dock's actual x() and y(), not the literal 150/160, since the window system may adjust the move. It should also check that a docked palette ("select") gets -1 and that its visibility is still recorded, and that ctrl is floating after the next start. Separately, the drawn-strokes test should set the colour through the form's colour model with SetMainColor and kOriginGeneral rather than on the stroke directly, then Tick before grabbing, since the palettes follow on the tick.